Dropping a large batch of movies into a catalog is several times slower since the word index arrived, because the index is rewritten row by row as each record changes. Large drops should be fast again. Finding and summarizing must still see every change the same connection has made, and a program should be able to tell when a catalog's index is missing or out of date.

The word index is kept current inside the writing transaction, but Movie writes now go through a queue table: the triggers note each changed oid together with what the index holds of it. The index is only brought up to date from that queue in one batch, FlushWordQueue, before commit. That leaves a gap in this file. Find and Summarize run their MATCH against MovieWords directly, so on a writable connection they would miss edits still sitting in the queue. I don't want to pull the queue into every query. It is simpler to flush first whenever c.writable, so the connection sees its own changes. A read-only connection cannot flush and has nothing of its own queued. Leftovers from a program that changed records outside the store stay for the next connection that writes.

I also want a way to ask whether anything is waiting. HasQueuedWords answers false when there is no index, and otherwise steps a single SELECT 1 with LIMIT 1 on the queue. CatalogNeedsWordIndex can then report a catalog that needs an open for writing. Tests should check three things: a Find after an insert, rename or delete on one writable connection reflects that change; Summarize agrees with it; and no rows remain in the queue once the writes are committed.